Several test files each carry their own copies of small helpers: writing and reading whole files, and encoding text as UTF-16LE with or without a byte-order mark. The copies drift. They differ in whether the BOM is included. The helpers should live in one shared place so every test produces and reads language-text bytes the same way.

In this test file, the anonymous namespace defines utf16le, which prepends the FF FE byte-order mark and then emits each QChar low byte first. It also defines writeFile (open WriteOnly and check that the full size was written) and readFile (return an empty QByteArray if the open fails). Another test has a utf16le with no BOM, and a third has a BOM variant called utf16 plus its own readAll. These copies are hard to tell apart, and they risk diverging further. I plan to include a shared tests/TestIo.h and pull in its readFile and writeFile with using-declarations, so the existing call sites keep working.

The catch is that the shared header has to offer both encodings. The other test keeps utf16le meaning BOM-less, and it prepends its Bom constant itself. So here I cannot simply use TestIo::utf16le. I keep a local utf16le wrapper that forwards to TestIo::languageText, which is the BOM-prefixed form. That keeps this file's expected bytes exactly the same. The tests should still pass unchanged. It's worth confirming that languageText really emits the BOM, and that the shared readFile still returns empty on failure.